Writing a field map table of a large magnet is slow. Every point's field is summed one after another on a single thread, and nothing is reported while it runs, so a midplane table over a big design can take a long time with no sign of life. The table should be summed on several threads. The file must stay byte for byte the same as a single-threaded run, with the same point order and formatting. Callers should also get progress reports as the table is written, so that a command like `analyse` can tell the user how far along it is.

Today `Magnet_fieldmap_csv` snaps the corners onto the step grid when asked, opens the file and writes the header. It then walks x in the outer loop and y in the inner one, building each coordinate by adding the step. For every point it calls `Magnet_field_iron` and prints it with `%.9lg` coordinates and `%.15lg` field components. If a field is not finite, it closes and removes the file and throws an error that names the point. All of this runs serially, and the caller learns nothing until it returns.

I want to keep the grid walk exactly as it is and split it out into a `visit_grid` helper, so the points and their order cannot drift. The points will be gathered in batches, each batch's fields summed on the point-summing threads, and the batch written in order before the next one starts. Progress is reported after each batch. I could collect every point first and then sum them all, but a huge table would then need memory in proportion to its size. Letting each thread write its own lines would break the order. Batches keep both the memory and the order under control. The non-finite check still has to report the first bad point in table order, and it still has to remove the file.

The options travel as one struct holding the point-summing options and a progress callback. `Magnet_midplane_csv` gains that parameter and passes it on. `analyse` uses it to print a line at each tenth of the table, but only when elements times points is large enough to matter.

The test needs a table bigger than a batch; 191 by 210 points should do, and the batch probably holds about 8192 points, so line 8193 probably falls just past a boundary. The test writes the table once with one thread and once with five, and requires the two files to be identical and the line count to be correct. The progress reports must come at least twice, rise strictly, and end at the total over the total. At the first line, around the batch edge and at the last line, the printed field is compared with `Magnet_field` at the printed point for the ideal Halbach quadrupole, within a relative 1e-8.